The result-set field table does not build: it still has unresolved merge-conflict markers where the spring-support work meets the work that adds per-node reactions. I want both sides kept: `reactions` documented as including spring forces, `node_reactions` exposed alongside `end_forces`, and `node_reactions` documented with the same spring behaviour. Users then get a consistent, compilable Python view of results.

Inside the `kResultSetFields` table, the conflict sits between the `reactions` entry and `end_forces`. HEAD reworded the `reactions` docstring to say it also carries the spring force -k u at sprung dofs, and it keeps `end_forces` on `set_slot<4>`. The incoming side keeps the older `reactions` wording (fixed dofs only). It inserts `node_reactions` on `set_slot<4>` with an (N, 6) shape from `c.extents.nodes`, and moves `end_forces` to `set_slot<5>`. The resolution takes HEAD's `reactions` text and the incoming slot layout. Taking either side alone would lose either the spring wording or the new field. The `node_reactions` docstring also needs the spring clause. Its description says that summing over a support record's nodes gives that record's reactions, so it has to match the spring-aware `reactions` description, or the two would contradict each other.

Some things still need a look. The array is declared with 15 entries, and every later entry's `set_slot` index must line up with the incoming numbering. The engine's `node_reactions` probably needs to fill -k u at sprung dofs, or the docstring will be wrong. A test should pin down the shapes (S, 6) and (N, 6). It should also check that summing `node_reactions` over each support record's nodes reproduces `reactions`, including on a model with springs. `end_forces` must still come back as (M, 12) after the slot shift, and the golden analyze recordings should include the new key.